With several accounts configured, the filter box of the notifications and assignments lists cannot narrow the view to one account. A user wants to type `account:` with a login, a host or "login@host" to keep or hide a feed's rows, or `-account:` to exclude them. Case should not matter, and only whole names should match. Completion should offer the feed's account. Today that qualifier is not understood and stays in the title text with an "unknown qualifier" hint.

FeedQuery splits filter text into qualifier clauses, grouped per field in m_fields, and into title words. matches() checks each field group against a record through a holds callback. An account, though, belongs to the feed, not to any notification or issue, so no per-record holds can answer it. I'll add the qualifier to the vocabulary with a value check that accepts any non-empty name. I'll give FeedQuery an acceptsAccount(const Account&) that the view models call once before filtering; if it fails, the list is empty. matches() has to skip QueryField::Account, or the per-record holds would return false for it and drop every row. The holds switches in the rule files only need Account added as a case that breaks out.

acceptsAccount follows the same any-of/none-of rule as other fields. A clause names the account when it equals the login, the host or name(), ignoring case. An empty login must not match anything by itself, so a feed whose login is still unknown is matched only by its host. Completion for the account field offers account().name(). Tests should cover: no clause; login, host and login@host; case; a prefix that is not a match; several clauses where any one suffices; negation of the feed's own account and of another; host combined with a negated login; and an empty login. Parsing `-Account:Mona@Host` should keep the value as typed and leave no hint.